GetFileVer reads a version string entry that has no value at all (value length zero, no terminating NUL) wrongly. It picks up text from the header of the next entry. Such entries should report as the key with an empty value ("Comments: "), without any message boxes.

Right now ScanVersionBlock finds each key, skips the padding or the NUL after it to get `start`, and then calls TextUpToNul from there. That works when the value is empty but NUL-terminated. An entry stored with no value at all ends right after its key and padding, so `start` lands on the next entry's length word. The returned text is then garbage from that header. I could try to tell this apart by looking at the value-length word alone. It is simpler to use the entry's own length word: the two words before the type word are the length and the value length. If the value length is 0 and the length, a byte count halved to units, ends the entry at or before `start`, the value is absent. Then I emit "name: " and skip ReportingStep.

The test helper needs a way to build such entries. That means an `absent` flag that writes no text and uses a value length of 0. The test should cover keys of both parities, since their padding differs. It should keep a normal entry between the empty ones, check that the language entry is still "Korean", and assert that no boxes are shown.